The trailing comments in the PadMap struct do not line up: the comment on redefinedPads starts further right than the ones on redefined and numControllers. They should share one column so the field notes are easy to scan, with no change in behaviour.

In PadMap, the three plain data members each carry a trailing comment. The comments on redefined and numControllers start at one column, but the comment on redefinedPads starts further right because its declaration, with the array size and the {3, 0, 2, 1, 4} initializer, is longer. The result looks ragged. That is probably why the longer line was added without re-aligning its neighbours, or a formatter was run on only part of the block.

I will pad the redefined and numControllers lines so that their comments start in the same column as the one on redefinedPads. I will not shorten or rewrap the redefinedPads line. Its initializer and comment are meaningful as written, and moving its comment onto its own line would break the one-line-per-field pattern. The kind array uses a comment above the field rather than a trailing one, so it stays as it is. Only whitespace changes. Types, defaults and comment text stay identical, so no test is needed beyond a build.